Importing an iCalendar file whose texts contain C escapes such as "\b" leaves raw control characters in summaries and descriptions. These cannot go back into a file on the next export. Imported texts should drop such characters but keep tabs and line feeds.

Today `Text` turns libical's UTF-8 string into a QString and strips only '\r'. The reason is that libical reads the escape "\r" as a carriage return but never writes one back. The same applies to the other C escapes it decodes, such as "\b": they become control characters that a file cannot hold and that libical writes none of. So a description like "c\b\tc" survives import with a backspace in it. I could add '\b' to the removal the way '\r' is handled. A predicate is better, because it drops every code unit below 0x20 except '\n' and '\t', plus DEL (0x7f), in a single `removeIf` pass. That covers escapes I haven't thought of too.

Tabs must stay, since real content relies on them. Line feeds are how descriptions hold line breaks. The comment above `Text` needs rewording to cover the wider rule. The "folded lines" test in the other-programs data should carry a "\b" next to a tab, and it should expect "c\tc" with the backspace gone and the tab kept.